The player window makes its controls as soon as it opens, so their pictures get decoded while the intro's pictures are still in memory, and the first show pays for that work. The wanted behaviour is that the two picture sets are never resident together, and the player's first show, at the intro's end, finds its controls' pictures already decoded.

Today PlayerWindow::Create emplaces controls_ right after Open, so every control picture is decoded while the intro may still hold its own. The header only mentions the images only the credits draw. My plan is to make the controls wait for the first show in OnShowChanged. Until then, playback events go into an unmade_ record: whether the position moved or played, and which analyzer images to use and whether they are stale. The label pulse starts anyway. The shell side gets a ControlPicturesAhead helper, used only when createSplashWindow exists. A thread timer starts it after a delay, and it then decodes the pictures and preloads the label font on another thread.

I use a delay rather than a hook on the intro's frames, probably because the timeline's close time is known and stays well after the intro's pictures are released. Edge cases: a show that comes early through the tray or a click must decode the pictures itself, or wait on the future already under way. The timer must skip this when the show has already taken them, or the window is gone, which the weak_ptr covers. SeekBar's flag now means the position moved, not that it is playing. Tests should pin down that a paused but seeked position draws on the first show, and that an early show works without the thread.